Each video pane converts its YUV frames to RGB through a swscale context. For panes of odd width the context is being rebuilt on every frame instead of reused, which wastes CPU on every tick across many panes. A context should be made only once per source and target size pair, and reused until either size changes.

Today the conversion calls sws_getCachedContext with the same source size, target size, formats and SWS_FAST_BILINEAR on every frame, trusting it to hand back the existing context. swscale rewrites the flags it stores for an odd target width, so the cached flags never match what I pass in. The comparison then fails, and a new context is made for every frame. The colourspace details are only reapplied when m_oSource or the converted image size changes, so a freshly made context may also be running without them. Rather than chase the flag rewriting, I decide reuse myself: I make a context only when there is none yet, or when QSize(w, h) differs from m_oSource, or when the target differs from m_oConverted's size. In that case I free the old one, call sws_getContext, and set ITU601 coefficients on it. If creation fails I clear m_oSource, so the next frame tries again instead of holding a null context as if it matched.

A test should count the contexts made, with an accessor such as ScalingContextsMade, for even and odd target sizes. Several frames at one size should make exactly one context, the pixels should still come out right, and a resize should make exactly one more.